The Windows and Program Files folder lookups sit in a system-folders integration module. Callers that want UTF-16 paths get a narrow string and widen it on their own. I want these lookups served by the special-folders module, in the encoding each caller actually needs, so there is one consistent source and no ad hoc widening.

Right now SystemSettingsEnvironment fills windowsDir and programFilesDir from WindowsFolder() and ProgramFilesFolder(), both from integration/system_folders_win.h. Elsewhere, SystemDriveFacts::ProgramFilesFolder and the DirectoryChecks system test take the narrow result and run it through Widen, then AsU16. So every UTF-16 consumer re-encodes the path itself, and these folder lookups live in a different place from the other special folders. The plan is to include integration/special_folders_win.h instead. Narrow consumers like the settings environment get narrow accessors (WinDirNarrow, ProgramsDirNarrow). Wide consumers call ProgramsDir directly and skip the Widen step.

I am not wrapping the old functions in a shim. That would keep two sources for the same path. Every includer of system_folders_win.h needs a look before the header can go. The narrow and wide forms need to name the same directory, including paths with non-ASCII characters. The DirectoryChecks test, which compares against the real Program Files folder, should still pass after it moves to ProgramsDir.